The node's MQTT bridge uses a client library that opens its own socket descriptor. The Qt platform has no way to watch that descriptor on the event loop, so the client cannot be serviced there. Qt should report the descriptor as readable, and as writable only when asked, so the bridge can run on Qt.

The platform interface is getting a factory for watchers of a descriptor that a library opened. Its default returns nullptr, so the Qt platform needs its own implementation. Right now the Qt header declares an event loop, a clock and Qt-backed serial, TCP and UDP classes, but nothing that watches a raw fd. The Qt socket wrappers only cover sockets that Qt opens itself. Wrapping a foreign descriptor means using QSocketNotifier.

I'll add a watcher class with one Read notifier and one Write notifier on the same fd, each owned through a unique_ptr. The header only needs a forward declaration of QSocketNotifier; the .cpp includes it. The write notifier starts disabled, because a socket is writable almost all the time and would fire constantly. setWriteWatch turns it on when there is pending output. It calls setEnabled only when the state actually changes. Activations call the base class's readable_/writable_ callbacks if they are set.

Order matters in the destructor. The notifiers must go away before the library closes the fd, and whoever owns the watcher has to respect that. QtPlatform needs a createSocketWatcher override. The mosquitto integration test should confirm that publishing, subscribing and reconnecting all work on the Qt loop.